The workbook-writing code no longer matches the project's formatting style. Several calls that go through XlsxWriter() now run past the line-length limit. Their continuation lines are also still aligned to where the opening parenthesis used to sit, so the arguments look misplaced. In another source file, a case label shares a line with the closing brace of the previous case. I want these files to read as the formatter would produce them, so the formatting check passes and later diffs stay clean. Nothing about how workbooks are written should change.

Calls such as worksheet_write_string, worksheet_write_number, worksheet_write_blank and lxw_strerror all go through an XlsxWriter() accessor. That prefix made a number of statements longer. In WriteText, the note branch puts the whole call on the same line as the if and runs past the column limit. The single-piece branch wraps its format argument, but the wrapped line is still indented for a much shorter call, so it no longer lines up under the open parenthesis. WriteNumber's worksheet_write_number call, the two heading writes in FillSheet, and the error return in MakeTaishoWorkbook have the same two problems: lines that are too long, or continuations that are misaligned.

I only want to change layout, so I'll let the project's formatter decide where each break goes instead of choosing breaks by hand. For the note branch, the call moves onto its own line under the if, with no braces, which keeps the surrounding single-statement ifs consistent. The argument calls break after a natural argument, and their continuations align with the first argument after the open parenthesis. In MakeTaishoWorkbook, the conditional expression breaks before the colon, so both branches of the ternary line up. I considered binding XlsxWriter() to a local reference to shorten the lines. That would be a code change rather than a formatting change, though, and I don't want to touch behaviour here.

The other file needs one small fix. In IsCharacterStart, the case label for kUtf16Le follows the closing brace of the previous case block on the same line. It should start on its own line. That is also purely visual: the kUtf16Le and kUtf16Be cases still fall through together and return true.

I need to be careful that reflowing does not reorder or drop arguments. Every call must keep the same sheet, row, column, text or number, and format in the same order. The choice between f.wholeChanged and f.text still depends on pieces[0].second. The closeErrno check still picks SystemErrorText over lxw_strerror when closeErrno is nonzero. I'll compare tokens rather than lines to confirm that only whitespace moved. Other files that call through XlsxWriter() probably have the same problem, so the formatter should be run across the whole tree, not just here.

No new behaviour means no new test. The existing workbook tests should pass unchanged, and ideally they already cover the note cell, the single underlined piece, the number with a dash that is written as a string, and the close-error message. The formatting check in CI should run clean on these files afterwards, and that is the real signal that the work is done.